The fuzz seed corpora for the QMA, DAT, LRS and bake targets only hold well-formed or hand-made inputs. None of them contains a file whose stated sizes or counts are absurd. One example is an entry claiming a gigantic length. Others are a directory that points back at itself, a block chain that loops, or a decompressed size far beyond the data present. A regression that trusts such a header could go unnoticed until a fuzzer happens to find it again. I want these hostile cases replayed as seeds on every run, so a reader that over-allocates or spins on them fails right away.

Today each target's seed function writes a spawn-world archive, an empty archive where that makes sense, and one or more hand-built inputs. qma_seeds and bake_seeds both add hand_made_qma(). dat_seeds adds several built DATs plus an empty one. lrs_seeds writes hand-made token streams through a hand_made helper that takes a name, a stated size and a writer callback. All of these are well-formed. That means the seeds never put a reader in front of a header whose numbers must not be believed.

The gap matters because libFuzzer checks, among other things, two limits on every input it replays: its malloc limit and its timeout. If a seed claims a huge entry and a reader allocates that amount, the run fails. The same happens if a reader loops on a directory cycle or chain cycle. Keeping such inputs permanently in the corpus turns them into regression checks that run on every fuzz job, without waiting for mutation to rediscover them.

I would rather not hand-assemble these bytes inside the seed file, because the shape of each hostile file belongs next to the encoders. I'll pull them from a shared testing header, hostile_inputs.h, that unit tests can probably use too. That header still has to provide the builders. For QMA there is a huge entry with its size stated, the same entry with its size unstated, and a huge entry count. For DAT there is a hostile_dat enum covering an oversized entry size, a directory cycle and a looping chain, plus a separate builder for a huge decompressed size. The QMA trio goes into one small helper, called from both qma_seeds and bake_seeds, since both targets read QMA. For LRS, the existing hand_made helper is enough. I'll give it a stated size of 0xFFFFFFFF, one literal, and forty back-references of (1, 17). The decoder must refuse to trust the stated size and must not blow up reproducing the references.

A comment should explain why these seeds exist, so nobody prunes them as junk. The builders need checks as well. Each should produce bytes that get past the basic magic and header parsing, so it actually reaches the size or loop handling. Each input should end in an error, not an allocation or a hang.